The task lookup helper used by the end-task and task-information commands fills in a "missing folder" flag that neither command uses. Each caller has to declare a local just to receive it, and a reader could wrongly assume a missing parent folder takes a different path from a missing task. The flag should go, and both commands should behave exactly as they do now: a path whose folder does not exist still comes back as "no task found", and an unresolvable path still fails the command. This is dead-code cleanup, alongside removing other unused helpers.

`FindTaskByArgument` sets `*node` to null on entry and clears `*missingFolder`. When `ResolveParentNode` fails, it sets `*missingFolder` to true and returns 0. `CmdEndTask` and `CmdGetTaskInfo` each declare `bool missingFolder = false` and pass its address. As far as I can tell, neither reads it afterwards: both only check the return value against 0 and then work from `node`. I still need to check the rest of each function body to be sure. The compiler will catch any read I miss once the local is gone. In practice the flag is write-only, and all it does is make the signature wider and the callers noisier.

One alternative is to keep the flag and have the callers use it to report a missing folder on its own. But the existing comment says a missing folder is reported as 100230, and both callers already handle a null node. So the simplest faithful change is to drop the parameter and keep the behaviour exactly as it is. On a missing folder the function still returns 0 and leaves `*node` null, because it was nulled at the start. I'll keep a short comment on that early return so the reason for returning 0 is not lost. The -1 return when `ResolveNodePath` fails stays unchanged, and so does the `ContextOf` check that nulls a node with no task context.

Both call sites drop the local and the extra argument. I need to search the project for other callers of `FindTaskByArgument` and any declaration of it elsewhere, since all of them must match the new three-argument form. A test should cover three cases for both commands: a path whose parent folder is missing gives the same result as a task that does not exist, an unresolvable path makes the command fail, and an existing task is still found.